The apparatus hint box is written through the main window's view. That ties the tool code to the window, so the canvas handlers and the tools cannot run against a work area alone. Hint text should go to the work area, so the window stops acting as a middleman and the code can be tested headless.

Right now update_apparatus_hint_box picks the text in order: the Wire tool's hint, then the current tool's hint, then DEFAULT_HINT_TEXT when the lab has no wires, then the filtered lab.hint_text when that is not empty. It sends the result through c.view.show_hint_box_text. The view is the main window, which only forwards to its shell. The workbench now gets a WorkArea that owns presenting the back canvas, raising the note editor and showing the hint. So the context should reach the hint through c.area.show_hint, the same way the workbench's set_hint_box already goes to area_.show_hint. I am keeping the order of choices as it is, and I am not touching the case where nothing matches: the box is left alone.

The ApparatusContext probably needs an area member added and wired up wherever the context is built. That still needs a check. The fake UI now implements WorkArea with show_hint and hint(). A test should pin down that a tool's hint wins over the default, and that an empty wire list gives DEFAULT_HINT_TEXT. It should also check that writing the same text twice counts as a single hint_box_write.